Several dialogs each carry their own private copy of the same small Qt helpers: a UTF-8 caption converter, a "which radio button is checked" reader, and a builder for a captioned group of radio buttons. The copies have drifted. The index dialog fills its radio grid column by column, while the description dialog fills row by row and sets a default selection. Several test files also redefine the caption converter. I want one shared version that every dialog and test uses. Each dialog must keep exactly its current layout, default selections and the option values it reads back.

Today the index dialog defines, in an anonymous namespace, `U` (wrapping `QString::fromUtf8`), `Checked` (returning the button group's `checkedId()`, or 0 when nothing is checked), and a `RadioGroup` builder. That builder computes `rows` as the item count divided by `columns`, rounded up, and places button i at row `i % rows`, column `i / rows`, so the items run down each column. It selects nothing itself. The dialog checks buttons afterwards: index 1 for `rgWhich`, `kSortDistance` for `rgSort` and 0 for `rgAscDesc`. The description dialog has its own `RadioGroup` with a different signature. It places button i at `i / columns`, `i % columns`, which fills row by row, and it calls `setChecked` on a required `checked` index. The two sort layouts look alike but are not interchangeable, and that is the real reason to merge them carefully instead of simply deleting one copy.

So the shared builder needs two things beyond the caption, the items, the column count, the group out-parameter and the owner. It needs an optional index to pre-check, which I will let -1 mean "none" so the index dialog can keep checking its buttons after creation. It also needs an explicit fill order. I prefer a named enum value over a bool because call sites like `RadioFill::ColumnByColumn` read clearly, whereas a bare `true` would hide which of the two grids a dialog gets. The index dialog passes -1 and column-by-column for all three groups. For the eight-item, two-column sort box that means Waypoint through Cachetyp's partner split four per column, exactly as now. The one-column groups come out the same under either order, but I still state the order explicitly so nothing depends on a default.

The reader becomes `CheckedId` in the shared header, and it has to keep the current behaviour of mapping "nothing checked" (a negative `checkedId()`) to 0. `OptionsFromControls` depends on that for `sort`, `which` and `descending`, and so does `cbDistanceClick`. If a group somehow ends up without a selection, those must still read the first option. The description dialog's `FillWaypointList` and its `imageKind`, `hints` and `resizeMap` reads switch to the same function.

`U` moves into the Qt text header next to `ToQ` and `FromQ`, as an inline function in `tv`. Once it is there, every anonymous-namespace copy would clash or shadow it. So the copies in the description and HTML-loading dialogs and in the test files go, and test files that don't yet include the text header gain that include. The HTML-loading dialog still keeps its own `Checked`, and whether it should switch over as well still needs a look. It probably can, but its group builder may differ again.

The description dialog previously relied on its builder dereferencing `button(checked)` unconditionally. With the shared version, any caller that passes an index must pass one that exists. The -1 path must skip the check entirely and not dereference a null button.

Tests should pin the grid positions for both fill orders. In particular they should cover the eight-item, two-column case, where the two orders diverge: item 1 sits below item 0 column by column but beside it row by row. They should also check that a given checked index is selected while -1 leaves everything unchecked, and that `CheckedId` returns 0 for a group with no selection. The existing dialog tests for default sort, direction and which-caches selections should keep passing unchanged.